The crypt test suite has a test that times key derivation with the wall clock. For each hash it takes the median of seven runs and fails if that median, doubled, is not under 40 ms. On a busy or slow shared build machine this can fail for reasons that have nothing to do with the code. Speed belongs in the benchmark. The unit test should check correctness of the longest key under every hash: the output is fully filled, the same on repeated calls with the same input, and different from one hash to the next.

The test DeriveKeyKeepsANodeOpenFast derives a key of m_pfnGetMaxKeyLength() bytes for every entry of Hashes() seven times. It times each run with std::chrono::steady_clock, sorts the times, and expects twice the median to be under 40 ms. Opening a node derives twice, so the doubling stands for one node open. That reasoning holds, but the assertion depends on how loaded the machine is, which makes it flaky. The timing, besides the call succeeding, is also the only thing this test checks about the longest key. I'm dropping the timing entirely and leaving speed to the benchmark. A looser threshold would still be flaky, just less often.

The replacement derives the longest key twice per hash with the same password, "longest" with length 7. The two output buffers start with different contents: first is zero-filled and second is 0xFF-filled. If they match afterwards, the function wrote every byte and did not leave any earlier contents behind. To catch an implementation that fills only the first hash block of a long output, I also check that the last 16 bytes of the key are not all zero. Each hash's key is kept in a vector and compared against the keys from the hashes already tested, so two hash IDs that quietly map to the same function get caught. Failure messages carry h.name so a failure points to the hash involved.

One edge case: the last-16-bytes check assumes the maximum key length is at least 16. That is probably true for the ciphers in this suite, but I should confirm. With the timing gone, the <chrono> include is no longer needed and comes out. <algorithm> stays in the include list.